The check list box can save and restore its check states only when the caller passes a concrete ini file by hand. It cannot take part in a form's placement the way other widgets do, so a form's check marks are lost between runs unless every dialog adds its own glue code. Saving has a second fault. It overwrites only the entries it writes, so when a longer list was saved earlier, its extra "Item" entries stay in the section as stale data. The list should be attachable to a form placement. Its checks should then be saved and restored with the form, and each save should leave only the current entries.

Today SaveChecks and RestoreChecks take an IniFile. SaveChecks writes "Count" and one "Item<i>" entry per row holding the state ordinal. RestoreChecks reads at most min(Count, count()) items, skips values outside 0..2, and in radio mode stops at the first item restored as checked. Nothing ties the list to a placement, and since the section is never cleared, a save after the list has shrunk leaves the old higher-numbered "Item" keys behind.

I will switch both methods to the abstract TIniStorage, so they work with any storage and not just one file class. They will use the IniReadInteger/IniWriteInteger helpers, and SaveChecks will call EraseSection before writing. The list then gets a TIniLink member, exposed as IniStorage/SetIniStorage over a TFormPlacement. The constructor sets the link's OnSave and OnLoad to call SaveChecks and RestoreChecks on the link's IniObject. The section is the link's RootSection followed by GetDefaultSection(this), so each list gets its own section under the placement section and the form does not need any glue code. Both callbacks guard against a null IniObject, because the link can fire before a storage is attached. I prefer the link over having the placement know about check lists because it keeps the coupling in the widget. The header needs FormPlacement.h and a forward declaration of TIniStorage in place of IniFile.

For tests, I will extend the existing save test to use a TIniFile. It should pre-seed an "Item7" entry and assert that the entry is gone after SaveChecks, while restoring into a shorter list still fills only the first two items. A second test should build a window with a placement, a named list and SetIniStorage, then call Loaded. It should set grayed and checked states, close the window, check that the file contains "Count=3", then rebuild the window and see the same three states come back.